The host settings store is tested only on SQLite and on PostgreSQL, through two hand-written tests in the same file as the user settings tests. Meanwhile the project now runs on ODBC back ends as well, MariaDB among them, and the other database-backed parts are checked across all of them. Host settings should get the same coverage on every back end, with the same checks: case-insensitive keys, umlauts, quoted values and writing while another result streams. This file should keep only the file-based user settings tests, so that the two kinds of tests no longer sit together.

Today this file holds a helper, CheckHostSettings, that connects a HostSettings to a fresh connection and runs the checks. It reads a default, writes a value and reads it back with keys in different cases. It stores an empty value, and it round-trips a value with "€", quotes and a semicolon, read back through the key "WÄHRUNG". It also writes a setting while the session's own connection streams a result set from a small table. Last, it expects VbError from an unconnected HostSettings. Two tests call the helper. One opens an SQLite file in a temp dir. The other gets a PostgreSQL URL, makes a schema named after the pid, and points search_path at it through the URL's options.

That second setup only works for PostgreSQL. The options/search_path trick has no counterpart on ODBC back ends, and the two tests would have to be copied again for each of odbc-sqlite, odbc-postgresql and odbc-mariadb. The media and selection tests already run over a backend parameter, and the test helpers hand out a private database per back end. So I would rather not grow copies here. The plan is to drop the host settings tests from this file and give the same checks a home in a backend-parameterized suite, probably next to the other per-backend tests. Once the helper is gone, this file no longer needs db/connection.h or host/host_settings.h. The other includes stay, because the user settings tests still use them.

The checks have to carry over unchanged in meaning, and MariaDB is where they can break. Case-insensitive matching of "Während" and "WÄHRUNG" depends on how the store folds case, so I need to look at whether it folds in SQL or in code. The protocol tables had to switch their keys to VARCHAR(64) because MariaDB takes no TEXT key. The host settings table probably has the same issue and still needs a look. Writing while a result streams through ODBC is the case most likely to deadlock or fail, which is why that check must stay.

The moved test should pin down several things on every back end: the default is returned when nothing is stored, case-insensitive matching holds across all key parts including non-ASCII letters, an empty value is stored rather than treated as missing, and values with quotes and semicolons round-trip byte for byte. It should also pin down that a write succeeds while a record set is open on the session's connection, and that an unconnected object throws VbError.